The fixture generator writes sample pictures, cursors, style sheets, BMPs and profiles for the tests, but no OpenEXR files, and none of the installed tools can produce them. The EXR reader therefore has nothing to read in its tests. The generator should also write EXR samples: zip-compressed and uncompressed, some carrying their own primaries and some without. If any of them fails to write, the run should fail.

Today main checks for one output-directory argument and then chains writePictures, writeCursors, writeStyleSheets, writeBmps and writeProfiles with &&. It returns 0 only if all of them succeed. Every writer saves its files with put under a named folder. For EXR, none of the command-line tools the other tests call can write the format. So the file has to be produced in code, with the shared test support writer, which also serves the decoder tests. I add a writeExrs step to the same && chain so a failure there still makes the run return 1.

One shape of 33×21 pixels is enough, built from a pixel function whose values go above 1 as x grows, include a negative blue of -0.25, and vary alpha. That covers out-of-range linear light and alpha in a single picture. I write it once with the default zip compression and no chromaticities. Then I turn zip off, set explicit primaries plus a white point, and write it again. That gives "zip.exr" and "plain.exr" under "exr_reader". The reader tests should then check that both decode, and that the primaries in plain.exr are applied instead of the default ones.